When a FRU EEPROM write or its read-back fails, the EEPROM can be left holding a mix of the old and new images, and that mix does not load. I want a failed write to put the previous content back where possible, and to say clearly whether it did or whether a backup must be restored.

Today fru_write_image takes the exclusive lock and, only when expected is set, reads the EEPROM to compare it. It then writes all 4096 bytes and reads them back. On a failure of the write or its read-back it logs "verify after write failed" and returns -1. Nothing records what the EEPROM held before, so a write that stops part-way leaves a blend of two images. The header promises exactly one "E[FRU]: FRU: ..." line.

The plan is to always read the current content under the lock into a buffer, prior. The expected comparison then uses that buffer, and prior is kept for rollback. The write-and-compare steps move into a helper so the same path writes the image and then, once, the prior bytes. The restore is attempted only if the read returned all 4096 bytes. Otherwise, or if the restore also fails, the function logs "eeprom may be damaged, restore a backup". On success it logs "eeprom restored to its previous content". Either way it still returns -1, because the save did not happen.

The header comments for fru_save and fru_write_image have to change. A failure can now log two lines, not one. A test should cover a failure on the first write and a failure on both writes, and check each message. It should also cover a short prior read, which skips the restore.